On the AI body page, tapping another body part while the current one has unsaved topic or question edits throws those edits away without a word. Switching should first ask whether to save, discard or cancel, so that work isn't lost by a stray tap.

Right now the body controller's test chooses part 102, adds a topic and a question, then taps 207. It only expects the old choice to be replaced, so onTapCode drops the pending edits silently. The same unsaved-changes question is being brought to the check controller's template switching and deleting and to category selection. The body controller should behave the same way: when the current part has edits, leaving it goes through the shared Questions unsaved prompt instead of resetting quietly.

The test needs a way to answer that prompt, so I'm pulling in the recording dialogs helper. Before the tap it queues a discard answer. After the tap it checks that the question was asked exactly once, and that code, topics and topIndex then match the new part just as before. The save and cancel answers, and tapping the part already selected, probably need their own cases later. I should also check the page-level test that taps another mark after editing, since it now has to answer the prompt too.